The sky-sheet data-logger test file builds its whole setup by hand. That means the dialog rules, the equipment, the host form, the fake sky sheet, the memo sink, the helper that loads a data-log image, and the helper that collects every value of a slot. Other tests that want the data-logger dialog with the fake sheet open would have to copy all of that. I want the setup to live once, next to the fake sheet, so any test can reuse it. This file should keep only its own terrestrial and satellite data.

Today SkyFiles in this test declares memo, host, equip, ctl, sheet, ter and sat itself. It defines Load, which turns an img::DataLog into file bytes and decodes them through ctl.store, and Values, which flattens every channel's values for a slot. At the end of its constructor it points ctl.skySheet at the fake sheet. None of that is specific to these tests. Only the terrestrial and satellite logs, the service table and the Value accessor are. Because of this the file has to include DataLoggerCtl.h, HostForm.h and Xr9Equip.h just to build the fixture.

I'm moving the common part into a SkyFixture struct in the header that already holds SkySheetFake. It keeps the same members, the same Load and Values, and a constructor that wires ctl.skySheet to sheet. That header then takes over the DataLoggerCtl, HostForm, Xr9Equip and image includes, and this file drops the first three. SkyFiles derives from xr9test::SkyFixture and keeps its constructor. It still fills ter and sat through Load and sets sheet.services. Putting this in the shared header rather than in a test base file keeps the fake and the state that uses it together. Since the header lives in namespace xr9test, the types need the cv::xr9 and cvsim::xr9img qualifiers. This file can keep its using-directive and its img alias.

One ordering point needs care. The base constructor now sets skySheet before the derived constructor loads files. Before, it was set afterwards. Loading only decodes into ctl.store, so it probably doesn't consult the sheet, but I should check that. The existing tests in this file are the check: they should pass unchanged, since Value, Values and the slots keep their meaning.